The "Letzte öffnen" menu is filled from the wxWidgets document manager's file history. The application core keeps its own recent-file list, and the two can drift apart. The menu should always show the core's recent files as they are now. Choosing an entry should open that file, and a file that fails to open should stay in the list.

Right now the frame hands mRecentMenu to the manager through FileHistoryUseMenu and FileHistoryAddFilesToMenu, and removes it again in the destructor. CGPApp::LoadSettings copies the core's entries into the framework history, oldest first. So there are two lists, and only the copy shows in the menu. Anything the core adds later, such as AddRecentFile, probably never reaches the menu. I'll stop using the framework history entirely. A static RecentFiles() will reach the core through wxTheApp cast to CGPApp, and it returns null when there is no app or no core. RenewRecentMenu rebuilds the menu from that list, once in the constructor and again on every idle event, the same way RenewTitle does. That avoids wiring up a notification for every change to the list.

Menu ids now run from kCmdOpenLast, and IsRecentFileCommand tells them apart. OnCommand turns the id into an index, checks it against Size(), requires mManager and !Busy(), and calls OpenLayoutFile. It never deletes the entry. The tests stop using AddFileToHistory and wxID_FILE1. They go through Core()->AddRecentFile and kCmdOpenLast, check RecentFiles().At(0), and confirm that a bad recent file leaves the open layout as it was.